When readings from the recorder are saved, the duplicate check has to treat a reading as already stored only when the stored values really are the same. Today a reading that differs from a stored row only in the fractional part, such as a received 120 against a stored 120.5, is probably counted as a duplicate and dropped, which silently loses a real measurement.

storeRecords reports how many readings it adds and how many it counts as duplicates of rows already in the file. My suspicion is that the comparison reads the stored SYS and similar columns in a lossy way, for example as whole numbers, so a row someone stored or edited as 120.5 looks equal to a received 120 at the same date and time. The fix belongs in the comparison: the stored values should be compared exactly as they sit in the table, with no rounding or truncation on either side. Simply rounding the received values the same way would keep the loss in place. I still need to check how MAP_mmHg, a DOUBLE column, takes part. A received 121/81 gives 94.33… while the stored row holds 94.3, and that pair should still count as the same reading, so MAP may not be part of the key at all.

The test builds an English data file with makeDataFile and inserts two rows with insertRows. One is 120.5/80 with MAP 93.5 and pulse 70 at 14:05 on 7 March 2025. The other is 121/81 with MAP 94.3 and pulse 71 at 14:20. It then stores 120/80/70 at 14:05 and 121/81/71 at 14:20, with the reference date 1 June 2025. The test expects success, one added, one duplicate and three records, and it calls resetAll at the end. That needs the data test-support header included.